The UDP flood in TestView::freezeKeepsEveryLine, and the ones in the other UDP tests, can lose lines on a loaded machine. The sending loop only pauses now and then and assumes the window's reader drains the socket in time. The test should hold every line however busy the machine is.

Right now freezeKeepsEveryLine sends batches of ten numbered lines through a plain QUdpSocket to the window's port. Its only pacing is a one-millisecond QTest::qWait whenever n % 2000 == 1, and the comment calls that "within what the socket holds". That bet fails when the reader thread goes without the processor for longer than the socket's small receive buffer lasts. Datagrams get dropped and the test fails for reasons that have nothing to do with freezing. A longer or more frequent sleep is only a different guess about machine speed. Instead I want to pace on what the reader has actually read. The probe can report bytes pushed into the reader's queue, so a sender can track what it has sent and block once too many datagrams are in flight until the reader catches up.

This helper belongs in the shared test header, because the recording test and the UDP tests flood the same way. It waits with a thread sleep, not by handling events, so the window still cannot drain anything while the device sends. That matters to tests whose point is that the window takes nothing during the burst. Each send should sit inside QVERIFY, so a reader that stalls past the sender's timeout fails cleanly instead of hanging. The test itself keeps checking that every line from first to last arrives.